Playback currently hands the audio sink a custom read device and lets the sink pull from our buffer whenever it wants data. A timer pokes the sink when audio is waiting, and the device must pretend never to end so the stream is not treated as finished. That is a lot of machinery to coordinate. I want the output to feed the sink's own stream directly instead. Partial or refused writes must keep the unsent audio, the start reserve must still hold back the first audio, and real stream errors should be logged.

Today `openStep` builds an `AudioOutputFeed` around a lambda that calls `pull`, opens it read-only and unbuffered, and passes it to `_sink->start`. `pull` checks `hasAudio`, which is true once the buffer reaches `_reserveBytes`, or once `_flowing` is set and anything at all is buffered. It then takes a sample of at most `min(maxSize, _writeBytes)`, copies it out and commits that size. A 1 ms timer calls `_feed->announce()` when `hasAudio` is true, so the sink comes back to read. The feed needs its own rules: it is sequential, never reports `atEnd`, and raises readyRead on demand. All of that exists only to keep the sink pulling from a live stream that may run dry.

I will switch to push mode. `_sink->start()` with no argument returns a writable device, and the existing 1 ms timer can write to it directly. This removes the feed class, the announce step and the `hasAudio`/`pull` pair. The timing logic stays in the one place it already lives, the timer. I could keep pull mode and try to make the feed more robust, but the feed is a workaround for the pull model, not a fix for anything in it.

The new `writeTo(stream)` keeps the reserve rule. While not flowing, it returns until the buffer holds `_reserveBytes`, then sets `_flowing`. It asks `_buffer.getSample(_writeBytes, false)`. If that is empty, it sleeps 1 ms and returns. Otherwise it writes the sample and commits only what the stream accepted, so a short write leaves the rest for the next tick. A write of zero or less is the case to handle carefully. A full stream returns 0 with the default "Unknown error" string while the sink reports no error, and that is routine, so it must stay quiet. Anything else, such as -1, a real error string or a sink error, gets a debug line saying "Invalid output data written for" with the name, the count, the stream's error string and the sink error. In both cases nothing is committed.

In `openStep`, failure now means a null stream, a sink error, or a stream that is not writable, instead of the sink's stopped state. `prepareStream()` moves after the success check, just before the timer is connected, and the timer lambda captures `stream`. `StoppedSinks` bookkeeping stays where it is. The header probably still declares `hasAudio`, `pull` and `_feed`, and those must go. `AudioOutputFeed` and anything that builds it also need a look so they can be removed.

The tests move from pull helpers to a fake write-only stream that accepts at most N bytes per write, or fails with "stream gone" when N is negative, and counts its writes. They should pin down the following. With a 2400-byte block and 1000 bytes accepted per write, the first write delivers the first 1000 bytes and leaves 1400 buffered. Further writes complete the block exactly. An empty buffer causes no write at all. A stream that accepts 0 keeps all 480 bytes and logs nothing. A stream that errors also keeps the bytes and logs the "Invalid output data written for" line with -1 and "stream gone".

The reserve test changes the same way. Until the reserve is buffered, the stream sees zero writes. After that the whole reserve drains, and a later block goes out in full. Calling `prepare` again starts a new wait with no writes. The feed test goes away along with the feed.